The checks on a page file before it is read (missing, a directory, over the size limit) live only inside the loader's private file reading. The audit and the other commands need to refuse the same paths and give the same wording. Today they would each have to repeat the checks and messages, and the copies could drift apart.

Right now readFile, inside the anonymous namespace, builds a QFileInfo and returns early failures with fixed texts. Those are "no such file" and "is a directory, not a page", and if info.size() exceeds kMaxCliPageBytes, "larger than N MiB" with the limit turned into MiB. No one else can reach these reasons. Any command that wants to reject a path before loading it, or report a size overrun on its own, would have to copy both the checks and the strings. I'll move the checks into a public pageFileProblem(path) that returns the reason or an empty QString. I'll also pull the size message into tooLargeReason(), so a caller that finds the size problem some other way reports it in the same words. Both go in the header, outside the namespace.

readFile then just forwards a non-empty problem to failure(). Its behaviour stays the same, including the order of the checks, so a directory is still reported as a directory before size is looked at. The comparison stays strictly greater-than, so a file of exactly kMaxCliPageBytes still passes. The audit and the other commands still need a look to switch them over to these two functions. A test should pin down the three exact messages, the empty result for a valid file, and the boundary at the exact limit.